Several member screens define their own private copy of the same small helpers: one that creates a widget with an object name, and one that makes a push button with that name and caption. The top-up money view, the cash view, the member list view, the member detail view and the bill widgets all carry near-identical versions. They drift apart in small ways, such as parameter types and comments, while having to behave the same. Enter must never trigger a button in these forms, because it belongs to the edit fields. I want one shared definition that every view uses, so the behaviour stays consistent and there is less duplicated code.

In the top-up view, each button is built with a file-local helper that sits in an anonymous namespace. The `button` helper calls `named<QPushButton>`, sets the object name and the text, and turns off `setAutoDefault`, so pressing Enter in an edit field does not fire a button. `named<W>` only creates the widget and sets its object name. The cash view has exactly the same pair. The member list view takes a `const char*` caption and converts it with `fromUtf8`. The detail view builds the button from its text in one call. The bill helpers fold the text and auto-default handling into a templated `named` that uses `if constexpr`. So the same rule lives in five places with three different signatures, and it is easy to miss in a new view.

I will move both helpers into shared widget headers. The generic `named` goes into a Named header. The button factory goes into a FormKit header, under a `FormKit` namespace so it cannot clash with local names. In this file I delete the anonymous namespace, include both headers, and switch the four call sites (BtnCard, BtnOk, BtnCancel, btnExcel) to `FormKit::button`. The bare `named<QLineEdit>` and `named<QComboBox>` calls stay as they are. That means the shared `named` has to be visible unqualified, so I need to check that Named.h declares it at global scope, or with the namespace pulled in, and not only inside `BillWidgets`. The bill header now includes Named.h in place of its own template, and I expect its callers to use it the same way.

I am deliberately not adopting the bill-style template that handles buttons through `if constexpr`. Keeping a plain `named` and a separate `button` is simpler, and it matches what most views already call. The shared button takes a `QString`, so the member list view has to pass `QStringLiteral` captions. In the detail view, moving to a shared namespaced helper also risks a clash between its local `caption` function and other names. I rename that function to `rightCaption` to be safe and to describe it better.

To check the result, I would test that each button comes out with the expected object name and text and with `autoDefault()` false. Enter in a line edit such as `edt_AddMoney` should not click BtnOk. The object names must not change, because the model probably finds widgets by name.